When several programs change the keychain at the same time, for example parallel `account add` runs, each one rewrites the whole store file. One program's write can silently drop a secret that another program just saved. Every change made in parallel by separate processes should survive, so that no account loses its stored secret.

Today `setPassword` and `deletePassword` take `storeMutex()`, call `loadStore(path)`, edit the JSON and write the file back. The mutex only covers threads inside one process. Two processes can both load the same old store, each add its own entry, and the second replace wins, losing the first one's entry. Readers are fine as they are, because the file is replaced atomically and they never see a half-written store.

I'll take a cross-process `FileLock` on a sibling file, `path + ".lock"`, inside the mutex and before `loadStore`. The reload then happens under the lock, and the read-modify-write becomes atomic across programs. I use a separate lock file, not the store itself, because the store is swapped by replacement, so a lock on it would not last. If `lock()` fails I return false rather than write unprotected. The same problem probably exists in `UserDefaults` flushing, which needs the same treatment. A test should run many `account add` processes concurrently, alongside `prefs` writes, and check that every secret is present in `Keychain.json`.